The "Save Keyboard Map..." flow lives entirely in the Qt window. That window proposes the file name, opens the dialog and writes the status text itself. As a result, the flow can't be exercised without a GUI. It also behaves differently from the other save and export commands, which report through the core's Info line. The flow should work like those commands and be testable without Qt.

Today ViewerWindow::saveKeyboardMap does everything itself. It checks that a map is selected and sanitises the title into a proposed name, replacing anything that isn't alphanumeric or '-' with '_'. It asks Dialogs for a .png/.svg path, paints the picture, and writes the outcome straight into info_. SaveKeyboardMapPicture builds the "Keyboard map not saved: path: why" message on its own. None of this can be driven from a core test, and the text skips the Utf8ToCp1251 conversion that exportPdf's reporting applies to paths.

I'll move the decision logic into a new ViewerCore::saveKeyboardMap(map, dialogs, write), mirroring exportPdf's write-callback shape. Only the painting stays in the window, as a lambda capturing the size. The core owns the "select a row" hint, the name sanitising, cancel-means-success, and the Info text. Both the path and the failure text go through Utf8ToCp1251, while the write callback gets the raw UTF-8 path. SaveKeyboardMapPicture should then return just the bare reason, so the prefix isn't doubled. Tests should pin down these cases: no map gives the hint; a cancelled dialog leaves Info unchanged; a title with spaces or slashes gets a proposal with underscores and a .png suffix; success and failure each produce their Info text.